When a CD record already carries an id but its row has disappeared from the CD table, writing the record again should put the row back under that same id, with its title and all its tracks. It should not fail or move to a new id. Lists and track rows refer to that id, so it has to stay.

Write takes a backup, opens a transaction and runs ResolveNames, StoreRow, WriteTracks and WriteIdentity. For a record with a nonzero m_IDCD, StoreRow probably updates the row by IDCD. If that row has been deleted, the update matches nothing. The write then either reports failure or silently does nothing, and I still need to check which one StoreRow does. I don't want to fall back to a plain insert that hands out a fresh id. m_IDCD would change, and anything keyed on the old id, such as Lied rows, Identity and lists, would be orphaned. So when the update hits no row, I insert the row with the explicit IDCD instead.

WriteTracks already keys its work on m_IDCD. It reads the existing Lied ids, deletes them and rewrites the tracks, so the tracks should come back under the id either way. The test extends the in-place update case: delete the CD row, call Write again, then check that it succeeds, that m_IDCD is unchanged, that szTitel reads "Andere", and that there are still 5 Lied rows for that id.